The price-list tile on the main menu does nothing. When it is clicked, the main menu stays on screen and nothing else opens, so none of the price-list workflow can be reached. Clicking it should hand over to the price-list menu. From that menu the user should be able to create a catalogue or open an existing one. An opened catalogue should lead into the price-list editor, already showing the chosen file and its title. Leaving any of these screens should bring the user back to the main menu, the same way the wine and label sections already do.

Right now WindowSet::createOtherWindows builds the password, start, change-password, label and wine windows and wires their closed signals. The lambda on TfrmAvvio's app-selection signal only reacts to the wines and labels apps. When the app is TfrmAvvio::App::PriceLists it falls through with no branch, so the start window stays put. The existing test even says so: it clicks btnApp02 and expects frmAvvio to be the only visible window. The windows for this section exist now, so the missing piece is the routing.

I'll follow the pattern the label menu already uses. The set creates frmMenuListini, frmCreaCatalogo, frmApriCatalogo and frmListinoPrezzi along with the others. It then connects each closed signal to a handOver call. The menu's closed signal carries a Route. Create goes to the catalogue-creation window, Open goes to the catalogue-opening window, and anything else goes back to frmAvvio. This uses the same nested-conditional cast to QWidget* as the labels menu. The create window and the editor both return to frmAvvio when closed.

The opening window needs care. Its closed signal also carries a Route. Only Route::PriceList should continue into the editor, and every other route returns to the start window. Before handing over, I copy the opened file's name (frmApriCatalogo->lblFile, trimmed) into frmListinoPrezzi->lblFile. I also copy selectedTitle() into lblNome. The order matters, because showing the editor prepares a new page. If the labels were set after handOver, the editor would build its first page without knowing which list it belongs to. I'll leave a comment so nobody reorders these steps. Writing straight into the editor's labels is a bit intrusive. Still, it matches how the editor reads its state, and it avoids adding a setter that nothing else needs. Setting the labels needs QLabel included here.

Ownership has to stay consistent too. The destructor deletes the windows in reverse creation order and then nulls the globals. The four new windows get deleted first and set to nullptr along with the rest, so nothing dangling survives a test teardown. The includes for the four new headers go at the top.

The routing test should now pin down the new behaviour. After clicking btnApp02, frmMenuListini is visible. The visible-windows helper should also come back empty, since the start window has handed over and the menu isn't among the windows that helper tracks. More tests would also be worth adding. One should check that each menu route reaches the right window. Another should check that the open route copies the file and title before the editor appears. A third should check that closing the editor, the create window, or a non-PriceList close of the open window lands back on frmAvvio.